qztool can already show how the viewer labels a distance measurement, but it cannot reproduce two other things the viewer displays: the label at the last step of a shadow-height measurement, and the magnifier's enlarged grid around the pointer. Anyone checking those features has to open the GUI and read them off by eye. I want `qztool height` and `qztool zoom` covered by tests. The tests should show that each command prints or writes exactly what the viewer's own code produces, in metres and feet and as .pgm and .png, and that each command fails cleanly on a bad line, an empty area or missing arguments.

The tool's test fixture already loads a recording (`m_qsn`, `m_set`) and runs qztool commands through `Qztool`. For each command it checks the exit status and compares the output with what the shared library code computes. The new `height` and `zoom` commands need the same treatment. The right reference for their output is the library functions that the viewer itself calls, not strings I hard-code into the test. That way the test fails if the tool and the viewer ever drift apart.

For `height`, the expected text is `FormatShadowEndLabel(MeasureShadow(line, bottom, start, end))` plus a newline. That label depends on the global `g_lengthFormat`, so I set it to feet or metres to match the `--length` flag, compute the expectation, and put the saved value back. Otherwise later tests would inherit the wrong unit. I take line 10 and use `line.m_port.count` as the centre, because that is the first starboard column. Putting the bottom ten columns beyond it gives a nonzero across-track distance, so the height is not zero. A plain substring check for "Shadow End  Height:" guards against both sides quietly losing the height.

The edge case worth pinning is a shadow that ends on the bottom column. With bottom 5 and end 5 the distance to the shadow's end is zero, so `ShadowHeight` returns nothing. The tool should then print only "Shadow End" and no division result. I also pin the status codes: 1 for a line that does not exist (60), and 2 when a positional argument is missing.

For `zoom`, the magnifier holds one cell for every `kZoomFactor` pixels in each direction. The command divides the client size by that factor with integer division, so 41x20 becomes 20x10 cells and the odd pixel is dropped. The test fills a grid with `FillZoomGrid` for line 30, column -5 and those cell counts. It then expects the PGM to be exactly the header "P5\n20 10\n255\n" followed by the 200 grid bytes. Column -5 lies left of the port end, so the first byte must be 0, which confirms that off-line cells stay empty and are not clamped. This byte-for-byte comparison assumes the grid rows are contiguous, since it reads all 200 bytes from `grid.Row(0)`. That holds for a 20-wide grid, but it still needs a look in `CFEGrid`.

The PNG path goes through a different writer, which converts the grid to ARGB with the palette. Decoding colours in the test would be heavy, so I only check the signature and the IHDR dimensions. Width and height are big-endian, and their low bytes sit at offsets 19 and 23. A 64x32 client should give 32 and 16, and I add `--colormap Jet` to exercise that option. For failures, a 1x9 area holds no cells and should exit with 1, line 99 should exit with 1, and a missing `--size` is a usage error that should exit with 2.

The test file needs the headers for the measure label, the zoom grid and the line geometry. The tests will use `ReadAll` and the temp dir's `File` exactly as the existing image tests do.